In the code input, typing a chart's period shortcut such as "92" (weekly) or "05" (intraday/day toggle) and pressing Enter does not switch the active chart's period. Only securities come up, or nothing at all. When a text matches nothing, the dropdown shows an empty grey box that looks broken.

Typed period shortcuts should appear as their own candidate at the top of the list, named by what they do. Enter on one should hand it to the view so the chart changes period. A text with no matches should show a short message saying nothing matches that text.

Today CCodeMatcher::Match fills its output only with securities (kind 3) whose code or name fits the typed text. So "92" offers 600092 and nothing else, and "93" or "9." offers nothing. Chart users are used to typing these shortcuts and pressing Enter, so they need to win over a security with the same digits. When Refresh produces no results, CKeyboardWnd::Paint still fills the background and draws an empty grid, which is the grey box.

I will make the shortcut an ordinary candidate. The alternative is to intercept the text in InputCodeWnd::Enter. That would leave nothing visible in the list, and Enter would behave differently from what the list shows. At the end of Match I look up FindTypedPeriodCode on the exact text. If it finds a shortcut, I insert a CInputResult with a new kind, kPeriodShortcutKind, whose key and code are the typed text and whose name comes from TypedPeriodCodeName. The existing Enter path then posts it like any other choice, and the view hands the key to the active chart. The lookup is exact, so "9" and "920" yield no shortcut. The shortcut is added after the hit cache (m_lastHits, m_strLastText) is updated, so narrowing on the next keystroke still works on securities only. I still need to confirm that CSortArray::Insert actually places this row first. The test asserts that ordering, and I need to check it against the sort key.

FillPage builds its third column from MarketNameOf(MarketOfKey(r.key)). A shortcut's key is not "%04d%s", so that column shows "周期" for this kind instead. Otherwise the market lookup would parse "92" as a market.

For the empty state, Paint cannot simply test m_results.empty(). Between Search clearing the list and Refresh running, the list is empty but not yet answered, and flashing "no match" there would be wrong. I add m_bMatched: Search resets it and Refresh sets it. Paint draws the message only when the results are matched, empty, and the search text is non-empty. It draws white, centred, single-line text in Shared14 over m_rcGrid, then restores the background mode and font. The wording lives in a static NoMatchText so a test can check that it carries the typed text.

Tests pin down the following. Each shortcut text yields exactly one shortcut row first, with the right kind, key and name. The names are 周线 for "92", 日线 for "91", and so on through "9.", "05" and "08". Securities whose code holds the same digits still follow. Non-shortcut texts like "9", "920" and "600" give only securities. In the input fixture, Enter on "92" chooses the shortcut and notifies the window. "999999" paints a meaningful count of white pixels. After cancelling and typing "70", the first row is painted in the selected colour again, which shows the message is gone.